There are two separate HTML escaping routines today. One lives in the HTTP path helpers and is used for directory listings. The other sits in the report/table renderer. They should become one shared string utility that both places use, so escaping behaves the same everywhere and is tested once.

Right now detail::HtmlEscape in the HTTP path code and escapeHtml in the HTML report renderer do the same thing. Each turns &, <, >, " and ' into &amp;, &lt;, &gt;, &#34; and &#39;. The only difference is that escapeHtml reserves its output buffer and takes a const std::string&. Having two copies means a fix to one can miss the other. An HTML escape also has nothing to do with path handling. I'll put a single HtmlEscape(std::string_view) in the general strings utilities next to QuoteGo, and keep the reserve.

After that I drop the declaration from the path header and the definition from the path source. The listing code includes the strings header and calls utils::HtmlEscape. Every escapeHtml call in the renderer switches over too. A test should cover every special character together, show that UTF‑8 and stray bytes like \xff pass through untouched, and check that an empty input gives an empty result.